After a project is opened, the code that runs next cannot tell whether the master revision check ran. That check runs when the project has rows, the master list loaded, and the project's stored master date differs from the current one. Follow-up handling after Open needs to know whether it ran, each time a project is opened.

Today `GridBinder::setupGrid` evaluates the revision condition inline. That condition is `checkRevision`, `contents.hadRows`, the master load not having failed, and `masterDate()` differing from `storedMasterDate()`. When it holds, `setupGrid` calls `checkRevision()`, and the result is then thrown away. `setupGrid` is probably reached through the file-handling object, so the main controller sits a layer or more above it. Making `setupGrid` return the result would mean passing a bool back through those layers. Instead I keep the result on the binder and let callers read it once. `std::exchange` clears it on each read, so a stale `true` cannot carry over into a later open. This needs `<utility>`.

I assign the flag on every `setupGrid` call, not only when it becomes true. A call with `checkRevision` false, or a failed load, no rows, or equal dates, therefore resets it to false. A test should check several things. Opening with differing dates makes the first read return true and the second return false. Equal dates, a failed master load, or an empty project give false. A later `setupGrid` call with `checkRevision` false clears an unread true. I still need to look at whether the controller's post-open reporting reads the flag after every open path.